Tearing down a booted systemd container sometimes hangs. When the container's shutdown never completes (systemd 252's user manager can fail to finish stopping in the hybrid cgroup layout), teardown waits out a long timeout. It then kills only the supervisor, and control-group removal can fail because the container's last processes are still being reaped. Teardown should finish promptly and reliably: a stuck shutdown should be cut short after a bounded wait, the whole container should end cleanly, the time a normal poweroff takes should be reported, and the groups should be removed without spurious failures.

Right now the constructor waits for readiness and the leader pid over the notify socket and then leaves that socket open for the object's whole life. PowerOff asks the container to power off with systemctl poweroff --no-block. It then polls a pidfd of the supervisor, systemd-nspawn, for up to 60 seconds. If the supervisor hasn't ended by then, it sends SIGKILL to the supervisor by pid, closes the notify socket, and calls groups_.Remove() once, returning whatever that returns.

There are two problems. The first is the open socket. systemd-nspawn forwards every status message the container's systemd sends, and nothing reads the socket after boot, so it fills up. Once it is full, nspawn blocks while forwarding. A blocked nspawn stops relaying the console, so the container's systemd blocks writing to the console and never finishes shutting down. The fix is to close and unlink the socket as soon as the boot wait ends. Then nspawn's send fails at once instead of blocking. I do this before the readiness check, so a failed boot also releases the socket, and I reset notify_ to -1 so the close in PowerOff stays harmless.

The second problem is that some shutdowns really do hang, and killing the supervisor is the wrong target. Killing the container's PID 1 ends every process in its pid namespace, and that takes the supervisor down too. The leader is only known as a pid string from the notify messages, and a pid can be reused. So once boot succeeds I open a pidfd on std::stoi(leader_) and keep it in leaderFd_, then signal through pidfd_send_signal later. I only open it on the success path, after the early return, so stoi never sees an empty leader. If pidfd_open fails, leaderFd_ stays negative and the kill is skipped.

I move the wait loop into SupervisorEnded(limit), which returns true if waitpid reaped the supervisor, or failed, within the limit. PowerOff first gives it 10 seconds, since a normal shutdown is far quicker. It prints "powered off in N ms" so slow shutdowns are visible. Past 10 seconds it prints that the leader is being killed, sends SIGKILL through the pidfd, and waits up to 30 more seconds. Only if the supervisor still runs after that does it kill and reap the supervisor directly. I considered keeping a single wait and killing the supervisor sooner, but that leaves the container's processes to whatever nspawn does when it dies, which is the hole I'm trying to close. The pidfd is closed in PowerOff whatever the path, and because the destructor calls PowerOff, repeated calls are harmless once supervisor_ is -1 and leaderFd_ is -1.

Group removal after a kill can fail briefly while the last processes are still being reaped. So I retry groups_.Remove() every 100 ms for up to 10 seconds and return false only when that deadline passes. The sleep is a poll with no descriptors. I should check that Remove can safely be called repeatedly after a partial removal; that is probably fine, but it needs a look.

A test should check several things. A normal boot and poweroff should report a short time and leave no groups. A container whose shutdown hangs should have its PID 1 killed after about 10 seconds, PowerOff should still return true, and no process from its namespace should remain. A failed boot should still remove the socket file. Calling PowerOff twice should also be exercised.